The fast path for entering a block whose plan ref still holds does two redundant things. It re-checks whether the block's head lies past the plan's tail, which every caller has already ruled out. It also re-tests whether the dropped-stamp count still matches the ref, when the caller's check has just confirmed that. This hot path should drop that repeated work and keep the same behaviour.

Today block_entered_live reads blk.series_head() into pos. If pos is at or past plan->tail, or tracing is on, it falls back to block_looked_up. Otherwise it passes enter_live either ref.drops or 0, depending on whether ref.drops still equals memory::stamp_drops. Both tests repeat what the callers already know. Every caller finds the head before the tail, since run_block_ref handles a block at its tail as an empty block. And the held_live check that sends us here trusts the stamp only while ref.drops matches the current drop count, and nothing between that check and this point changes the count. I'd still confirm that every call site really guarantees both facts, because this function is noinline and reached from several places.

So I keep only the tracing fallback. I pass blk.series_head() and ref.drops directly, and I put the head-before-tail precondition into the comment above the function. A test should cover a block at its plan's tail going through run_block_ref, and a block entered right after a held ref, and check that both behave exactly as before.